When a report's --output path is too long to keep, the failed write should name the whole path exactly as it would have been used. Today that full text is worked out only after the report has been made. It should be settled when --output is first taken in.

Right now RunReportCommand calls MakeAbsolute on output into paths[2] right at the start, which sets output_fits. The full absolute text is only built much later, through AbsoluteText into a 4096-byte buffer. That happens after the status from NotLoadedStatus, just before WriteNotWritten uses it. So the name given in the "not written" message comes from a separate, later resolution of the same argument. The comment says the path should be named as it would have been used, so both should come from the same point in the run.

I plan to move the absolute buffer and its AbsoluteText call to sit right after output_fits. The buffer and call stay the same. I still need to check the code between the two points for anything that could change how a relative path resolves, and for any place that would gain from having the text ready earlier. When output is null the buffer stays "". A test should pass a relative --output path too long to keep, and check that the message names the full absolute path, in both JSON and plain output.